The power screen's tests leave gaps. Nothing checks that the Home button hides the screen and asks the host to go home only after the click has finished, or that Exit hides the screen and stops its refresh timer. The "no monitor" case also never confirms that the simulated instrument reports a zero monitor reading once the monitor is marked absent, even while the source is emitting. Both behaviours should be pinned down by tests.

The Rig helper's noMonitor() only sets the HarmonicPowerMonitor bit in Mem::Availability1, which marks the monitor as absent. It never checks what the simulator then reports for the monitor reading. In noMonitorShowsNotAvailableEverywhere, noMonitor() runs before emitting(500), so a reading that emitting produces, or that the simulator leaves in place, is never checked against the absent bit. I want noMonitor() to assert that powerMonitors()[4] is 0. I also want the test to call emitting(500) first and noMonitor() second, so that marking the monitor absent while the source is emitting must still leave a zero reading. This probably depends on the simulator tying the reading to the availability bit, and that still needs a look. The expectations after load(), codes 113 and 127 and "n/a" in txtPowMea, stay as they are.

For navigation I add homeAndClose. After show() and a click on cmdHome, the screen must be hidden straight away. The host's calls log must still be empty at that moment, and only later equal exactly "goHome". That pins down that going home is deferred until the click has unwound, rather than closing the screen from inside its own handler. QTRY_COMPARE waits for the deferred call without a fixed delay.

Then the same screen is shown again and cmdExit is clicked. The screen must be hidden and Timer1 inactive, so a closed screen stops polling the instrument. If the screen code does not behave this way yet, it will need adjusting to match.